With a template, a write at the cursor is refused once the cursor column is past the padding limit, even when the line is already long enough that little or no padding is needed. The limit should apply only to the blanks the write actually adds past the line's end. It should not apply to how far right the cursor sits.

Right now `engine` stops with code 129 whenever there is a template, no range, and `cursor_column()` is greater than `kMaxPadColumn`. The column alone is the wrong measure. A long line with the cursor near its end pads nothing, yet the write is still refused. What the cap is meant to bound is the number of blanks added. So I compute that count: the cursor column minus the numbered line's length, leaving out a trailing newline, and never below zero. In insert mode the count is zero, because the data goes in no further than the line's end. Empty or missing lines count as length zero. The error message still reports the cursor column, which is fine.

The cursor-move padding limit probably shares this meaning. The limits test moves one column further on a one-character line: `kMaxPadColumn + 1` passes and `kMaxPadColumn + 2` is refused. A write test should pin that a long line with a far-right cursor is accepted. It should also pin that insert mode is never refused, and that the boundary sits exactly at `kMaxPadColumn` added blanks.